The mpv-backed media player and the simulated player each spell out their own lists of which play states allow pause, stop, fast forward and fast reverse, and which states count as showing a picture. The lists agree today, but they are copied by hand, so one player can drift from the other. The rules should be stated once and shared, so both players answer scripts the same way in every state.

Right now MpvMediaPlayer::pause accepts Playing and the two scan states. stop refuses when the url is empty or the state is Stopped or Undefined. fastForward accepts Playing, Paused and ScanReverse, and fastReverse accepts Playing, Paused and ScanForward, both only once loaded_ is set. showing() is true for Playing, Paused and both scans. SimulatedMediaPlayer repeats the same conditions, and its setFullScreen has its own copy of the showing list. Nothing is wrong yet. The trouble is that these rules describe the player-control contract, not either backend, and any new state or rule change would have to be made in several places.

I'll put small constexpr predicates next to the PlayState enum and call them from both players. I'd rather do that than add a base-class helper, because the checks depend only on the state and enum-level functions stay usable anywhere. The backend-specific guards stay with each player: url_.empty() in stop, loaded_ in mpv and opened_ in the simulator. Scanning needs a direction argument, because each scan may start from the opposite scan but not from itself. The picture check is the pause set plus Paused. Tests should confirm that behaviour is unchanged. That means pause is a no-op from Paused, a repeated fastForward while already scanning forward is ignored, stop from Undefined does nothing, and full screen is refused while stopped.